The special-command and protocol tests are long, repetitive tables that are hard to read and extend. Each command word gets its own row even when dozens of words share one expected follow-up. Every protocol case spells out the same code and line text twice, once for the host call and once for the frame call. One test pins internal details, such as which handles are read and how long the code sleeps, rather than what a caller sees. The file also drifts from the project's formatting. I want the same behaviour covered in compact, grouped tables, formatted consistently.

Right now `FollowUpOfEveryWordWithFrameAndDriver` defines six named `Events` constants (none, refresh, block, zone, reload, units) and then a table with one row per command word. About forty rows point at a handful of distinct expectations. `none` is never used, and the `TOL`/`NOTOL`/`ROUT`/`OD`/`TTYP`/`ANIB` rows each restate the two-line reload sequence inline instead of using the `reload` constant. The table hides which words belong together, and a reader has to match constants by eye to see the groups.

I want to invert the table so each row holds a list of words and one expected trace. That means `Case` holds a `std::vector<const char*>` of texts, so I need `<vector>`, and a nested loop runs every word and tags failures with the word itself. The groups then read naturally: unit words, block words (`BLKD`, `PINN`, `PATV,B`, `PATV,-B`), zone words, plain refresh words, the feed words, the reload words, and the words that produce nothing (`TOLC`, `STON2`, `NO`, and the empty string). I keep only one named constant, `reload`, because nothing else repeats. The refresh group folds `ZC`, `CANT`, `NIB` and `G1M9XO` in with the `SA…`/`SN`/`RA`/`OPID12` words, since they already share the exact same expectation. The empty-string word stays in the "-" group, and I make sure no word is dropped or moved between groups during the regrouping.

`LinesAndCodes` has a similar problem. Each expected trace is fully written out, so the line text and the code 398 or 341 appear twice per row and the host/frame pair is copied nine times. I replace the `Events` field with an optional echo text (nullptr means no `frameCommandEcho`), a code (0 means no lines at all), and the line text. The loop builds the expected events from those fields. Only the two `COMM`/`comm` rows with a non-empty text carry an echo. `COMM` with an empty text gets code 398 but no echo, and the two all-empty rows get code 0 and expect an empty trace. The strings I build have to match the previous literals byte for byte, including the quoting and the space before the code in `frameProtocolLine`. The failure message becomes the line text, which identifies the row more usefully than kind and text1 did.

I am removing `ReadsTheBusyHandleOnceAndWaits`. It asserts two `ReadByHandle` calls on handles 583 and 1038, checked by prefix with hard-coded substring lengths, plus exactly 151 units slept. Those are internals of how `CheckSpecialCommands` waits, not the follow-up a caller observes. The substring lengths are fragile in their own right. The related test files get the same treatment: the cache-trust test folds into the damaged-cache table as an "another build" row, and the definition-file checks compare encoded images.

The rest is formatting. The test fixtures' access specifiers (`protected:`, `public:`) get the two-space indent the formatter expects. The support header include moves after the `korvex` one so includes sort alphabetically. The misaligned entries in the start-point table and in the `DataObjectsWriteUnderTheirName` expectation are realigned. None of this changes behaviour. `FeedFollowUps`, `WithoutDriver` and the 256-character test stay untouched.

The tests should still pin the same thing: every word listed before still produces exactly its old trace, and every protocol case still yields the same echo, code and line, or nothing. To confirm the refactor is faithful, I can temporarily break one expectation in each grouped row and check that the failure names the right word or line. That shows the loops really iterate every entry rather than silently skipping an empty group.